When the tool crashes on 64-bit Windows 7 while its job is running, nothing happens that anyone can see. The crash happens inside a window procedure, and the 32-bit process keeps running invisibly. The host editor stays locked, and the lock watcher still sees a live tool, so it never steps in. What is wanted is that a crash like this reaches the tool's crash handling, the host is unlocked, and the process ends.

WinMain installs UndoLockOnCrash with SetUnhandledExceptionFilter, and that filter releases the host's lock. The job runs inside a window procedure, though. On 64-bit Windows 7, an exception raised in a callback like that in a 32-bit program is swallowed at the kernel-to-user callback boundary, so the filter is never called. The process goes on running with no window, and the watcher sees it alive. Wrapping the job in its own exception handler would not cover everything that runs from window messages. The fix belongs at the process level: clear the PROCESS_CALLBACK_FILTER_ENABLED bit (0x1) in the process user-mode exception policy so these exceptions propagate normally and reach the unhandled filter.

GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy exist only on some systems, so I look them up in kernel32 with GetProcAddress instead of importing them. Where either one is missing, or the get call fails, nothing changes. I read the current flags and clear only that bit, leaving any others as they are. I make the call right after the filter is installed and before any window exists. The lock-watcher path returns before this point and does not need it. To test it, I want a 32-bit build on 64-bit Windows 7 that throws inside the job's window procedure. The test should pin down that the filter runs, the host unlocks, and the process exits. Systems without these exports should see no change in behaviour.